The header comment on the business-object notifier types gives no real threading or failure contract. It only says "as the concrete object defines" and "nothing here fails". Callers need to know which thread may ask for an object's notifiers, whether any lock protects that request, and what they get back when the object has no notifiers.

The current header explains that the notifier content belongs to the concrete objects and that the framework only holds the implementation and hands it out as the interface. Its threading line then defers to the concrete object, and its failure line says nothing fails. Neither tells a caller anything useful. The notifiers are filled on request through initNotifiers(), on the calling thread and with no lock. So the real constraint is that once an object is committed to the dispatcher, the request must come from the dispatcher thread. I also want to record that an object without notifiers hands out an empty pointer rather than failing.

I am rewriting the comment in the same compact style as the neighbouring headers for FeatureSet, Authenticator and UnifiedBusinessObject. The UnifiedBusinessObject text must agree with this one: everything other than the GUID, the names and observer changes belongs on the dispatcher thread once committed. The code itself does not change, so there is no behaviour to test. If anything, a check could confirm that an object without notifiers hands out an empty pointer.